Several data tests each carry their own copy of the same helpers: parsing the "const NAME = number" lines of the game's script include file, fetching a bitmap from the main datafile by index, and reading a whole file into a string. These copies have already drifted: the cast tests match only SPR_ names while the sprite tests match every constant. One shared version should serve all the tests, so that a fix is made in one place.

The cast tests define `names()`, which opens `NWD_GAME_INCLUDE` and matches lines against `^const (SPR_\w+) = (\d+)$`. They define `sprite()`, which casts `main_datafile()[i].dat` to `BITMAP*`. The pose-generator test reads `err.txt` through an `ifstream` into a `stringstream`. The sprite tests have a near-identical `include_constants()` whose pattern is `(\w+)` instead, plus their own `bmp()` cast. I'll move the parser and the bitmap lookup into the data fixture as `include_constants(path)` and `picture(index)`, since every data test already includes that header. For the error-file read I'll use `testfiles::slurp` from `tests/files.h`, which the mod-build tests also use in place of their `read_file`. The `<fstream>`, `<regex>` and `<sstream>` includes can then go.

I'm keeping `names()` and `sprite()` as thin one-line wrappers so the call sites in the cast tests stay as they are. The shared parser is the broader `(\w+)` version, so `names()` will now return non-SPR constants too. Lookups by an exact SPR_ key behave as before. Any loop in this file that walks the whole map assuming only SPR_ keys needs a look, and a prefix filter if it relies on that. The existing assertions, such as `SPR_HERO_STAND` being 27 and the "no pose BLOCK" message check, should keep passing unchanged.